When a project's underlay drawing or picture is missing when the project opens, the project currently drops the underlay, so the next save loses the link for good. The link should stay with the project, unshown, until the user picks another file. The user should be told about the missing file only once. Saving should write back the paths exactly as the project held them, so that putting the file back later brings the underlay back.

Today readUnderlays works out FFileName from the relative path beside the project, falling back to the absolute path, and the two stored strings are then lost. writeUnderlays always rebuilds both paths from the file name, using storedPath of the relative path and of the absolute path or of the file itself when the relative path fails. So even if an unloaded underlay survived, a save would rewrite its link from wherever the file was looked for, not from what the project said. I keep the two strings read, FStoredRelative and FStoredAbsolute, on the underlay. When writing, I use them as they are whenever the underlay is still not loaded and at least one of them is non-empty. A freshly chosen or loaded underlay still takes the recomputed paths.

Loading must stop nulling FUnderlay and must say so only once, tracked by FMissingTold. A test should open a project whose drawing is gone and check three things: the message appears once, FLoaded stays false, and after saving elsewhere and putting the drawing back, the link still resolves.